The benchmark routine that builds the largest tournament (eight classes, every match numbered, played and registered) is private to one benchmark source file. Other benchmarks or tests that want the same realistic large dataset cannot reuse it and would have to copy it. It should be callable from elsewhere.

Right now largestTournament(Application&) lives in the anonymous namespace of this benchmark file, next to the Fixture that drives it. It activates the main window, creates the classes M1 through C2, fills pools, registers every used match slot with " 10:02" and recounts pools. Because it has internal linkage, nothing outside this translation unit can call it. I want it in turnova::bench, next to QuietDesktop, with a declaration in a new LargestTournament.h that this file also includes, so its signature is checked against the header.

Rather than moving the body to its own .cpp, I close the anonymous namespace before the function, define it in turnova::bench, then reopen the anonymous namespace for Fixture and pull the name back with a using-declaration, so existing calls stay unchanged. I drop the comment above the function; it probably belongs on the declaration in the header. The header must declare the exact same signature. The build should link it where other benchmarks use it. The test is that the existing benchmark still builds and produces the same tournament.